When the device controller reports on an object it has already released, walking the zone tree by a path of ids reads through a pointer to that released object. Path lookup should keep working in that window without touching the object, so such notifications don't crash or misbehave.

Today ChildWithId compares each child's id by calling child->Object->TreeID(). That means following a path dereferences every candidate child's object. The controller can notify about an object it has already released, and then one of those Object pointers points at freed memory. The lookup reads through it before it ever gets to the node it is after. The tree keeps raw ITreeInterface pointers, so nothing in TZoneNode stops this.

The fix I have in mind is to capture the id when the node is built. AddSubtree already has a live object in hand, so it can store object.TreeID() into a new Id field on TZoneNode, and the lookup can then compare against that field. I prefer this to having the controller delay its release, because it keeps the tree independent of the controller's lifetimes. It does rely on an object's tree id never changing after it is added, which is probably true but needs a check. The root keeps Id at 0 and is never matched as a child.

I should still look at the other places that dereference Object while handling a notification. A test should delete an object and then have the tree resolve a path that passes through its node.